When a child presses play and the board on the port never answers, the editor gives no clear sign of what went wrong. The child should get a notice in plain kana saying the board is not answering and to check the cable and the board's switch, with a picture of the board and its cable. The same words should appear as the outcome text. Nothing more should be typed to the board after the first unanswered question.

The board-on-play tests already cover a board that answers: the panel counts rows, finishes in done, and a stop sends the interrupt byte. There is no test for a port where the backend's answerer returns an empty string for every byte. In that case the transfer probably stalls or fails without a message aimed at the child. The need is for the silent-board case to end in a shown notice and an outcome label that both say "ボードから へんじが ありません。ケーブルと ボードの スイッチを みてください。" The notice is an AlertView with a picture of the board and its cable, because a young user reacts better to an image of what to check than to a technical error. The code that finds the silence and raises the notice still needs a look. It probably has to give up once its pauser stops waiting, and not keep typing.

The test sets makePauser to the backend's pauser so the wait for an answer finishes within the stepped frames. Then it puts led1, plays, and steps three frames. It checks that editor->shownNotice() is not null and that its messageLabel and picture are set. It checks that the panels' outcomeLabel holds the same text. It also checks that "NEW" never reaches the wire, which pins that NEW is not typed after the unanswered question. That part matters: typing blindly into a dead port only hides the real problem from the child.